The decompression tests compare the mixed xz and gzip fixtures against a plain `mixed.bin` kept in the test data directory. That file is mostly pseudo-random noise: it is large, cannot be reviewed, and exists only to be compared against. I want the tests to build the expected bytes themselves, deterministically and exactly as the fixture script builds them, so the plain copy no longer has to be stored. The compressed forms and every current check must keep working, including plain pass-through of that content. That check matters because the noise is what pushes xz and deflate into their stored or uncompressed block paths.

Right now `EveryXzAndGzipFormGivesThePlainFile` loads `readFile(DIR + "/mixed.bin")` as the expected result for `mixed.bin.xz` and `mixed.bin.gz`. `PlainFilesPassThroughAndReadLineByLine` loops over `games.pgn` and `mixed.bin`, runs each through `readPath` and compares the result with the file on disk. So both tests depend on the plain binary being present. The file's content is fully determined by the fixture script: the first 20000 bytes of `games.pgn`, then 140000 bytes of noise from a 64-bit LCG, then the last 20000 bytes of `games.pgn`. I'll add a small helper that rebuilds exactly that. It uses seed 28, the multiplier 6364136223846793005 and increment 1442695040888963407, and takes the top byte (`state >> 56`) of each new state. The order matters: step first, then emit.

The main risk is drift between this helper and the script. If the seed, the constants, the byte taken or the slice lengths differ, the xz and gzip cases fail because the decompressed output won't match. That is exactly the guard I want. I'll note next to the helper which script output it mirrors. The slices assume `games.pgn` has at least 20000 bytes, which it presumably does. I still need to check the script itself, and perhaps drop the stored plain file or stop keeping it after compressing. That lives outside this file.

For pass-through, the plain file is no longer on disk, so I'll feed the generated bytes through `readBytes("mixed.bin", ...)` and require the text to come back unchanged. `games.pgn` still goes through `readPath`, so the path-based read keeps its coverage. I'm also making the comment say why this content matters. The incompressible middle makes xz emit an uncompressed LZMA2 chunk between two compressed ones, and makes deflate use stored blocks. A decoder mistake in those paths should show up as a byte mismatch against the generated data.